When a file or branch name is not valid UTF-8, the child processes we launch (git and the AI command-line tools) receive mangled arguments. QProcess re-encodes every argument as UTF-8, so the command acts on a path that does not exist. A second problem shows up with AI tools that time out. Killing the tool leaves anything it spawned still running, and those leftovers can outlive the app. Arguments should reach the child byte for byte as the app read them. When a tool is stopped, it should be possible to stop everything it started as well.

Today ChildProcess hands its argument list and environment to QProcess. QProcess runs /usr/bin/env with them and encodes each QString as UTF-8 on the way to exec. Anything we decoded exactly from a non-UTF-8 name cannot survive that round trip. The project already has ProcessText::encodeExact, which gives back the original bytes, but nothing on the start path uses it. Stopping is also narrow. Both the timeout handler and the destructor call process_.kill(), which signals only the direct child, so a tool's own children stay behind.

I don't want to reimplement fork and pipe handling just to control argv. QProcess already sets the working directory, the merged or separate channels and the null stdin. setChildProcessModifier runs in the forked child after that setup. If the modifier calls execve itself with byte arrays I prepared, QProcess's own exec never happens when mine succeeds. If mine fails, QProcess goes on to exec the same /usr/bin/env and fails the same way, so its error reporting still applies. The arrays must be built before the fork, because the child may not allocate. I'll keep the QByteArrays and the char* vectors as members of the ChildProcess object. The pointers are collected only after every string is pushed, because pushing into execStrings_ can reallocate and invalidate earlier data() pointers. argv[0] is /usr/bin/env, followed by the encoded arguments, then a null. envp holds the encoded environment entries, then a null.

For the process group I'll add a Request field, ownProcessGroup. The child calls setpgid(0, 0) in the same modifier before exec. A new stop() sends SIGKILL to the negative pid when the group flag is set and the pid is positive, then still calls process_.kill(). The timeout handler and the destructor both go through stop(). AIService's runShell sets the flag. Git requests leave it off, since git's children are short-lived and git should probably share our group. The header comment should say that arguments arrive as exact bytes.

A test should launch a child with an argument containing invalid UTF-8 and check that the child sees exactly those bytes, for example by having printf write the argument back and reading the raw output. A second test should start a tool with a short timeout that spawns a sleeping grandchild, and check that the grandchild is gone after the timeout fires. The startError path for a missing /usr/bin/env also needs a look, to confirm it still reports the failure.